The parameter file's reader now refuses a G55 X offset that leaves the axis range together with the fixture offset. Because of that, the Kolvar test that checks a work-system selection refused for being beyond the 32-bit range can no longer set up that state through the file. The test should still check that the refusal happens at selection.

Today the Kolvar test starts connected with a file holding G54X=-2000000, G55X=2000000 and CommX=2000000. It relies on G54, in force from the start, to cancel the fixture offset, so that only selecting G55 pushes X past the range. The reader now rejects that G55 value at load, warns, and uses 40 instead, so G55 would never be out of range. The selection check would go untested. The file-level refusal is already pinned in the offset-case suite, where that case now expects the parameter warning.

So I keep G54X and CommX in the file and put 2000000 into OffsetTable[2][1] on the model right after start. A later change of steps per millimetre could leave the model in that state, so it is a real path. The comment should explain this. The expectations stay as they are: a block error, the axes held, X at 1 mm, and G54 still ticked.